A combination scheme should bill and count emissions exactly as its tariff member's own run does. Today it falls back to built-in tariffs and its own emission rows, so a member's revised tariffs, emission rows, user pollution values and EPW weather file are all ignored, and the combination's results disagree with the member's.

Right now memberRunRecord reads the member's scheme input file, blocks 0, 1 and 2 only, and returns just three things: whether the run ended normally and the flags 82 and 83. takeTariffMember then clears both revised-tariff flags and warns the user that the member's revised prices do not apply to the combination. I want the record to carry everything a combination takes from its tariff member. That means the EPW climate file name, the electricity and fuel emission rows nROWe and nROWf, flag 50 (PollutionRevised), and the fourteen Pollute values, Pollute(1-7,1) followed by Pollute(1-7,2). I'm putting these in MemberRunRecord itself, beside the existing fields, rather than re-reading the member's files somewhere else, because FIND1 already opens the file once and copies the record into Saved::CombinationTariff.

The emission rows live in block 4, so the read loop has to go up to block 4. A row should count only if block 4 was reached and SchemeInputImage::wasRead reports the value. Zero stands for "not recorded", and takeTariffMember should keep the slot's own rows unless both are nonzero. The climate file and flag 50 depend on block 2 having been read, the same way flags 82 and 83 already do. The header needs <array>. Tests should check that a combination's bill and emissions match its member's when the member uses revised tariffs, revised pollution values, or an EPW site.